When a fatal error hits, the only thing the user gets is the generic SDL message box, or nothing at all in quiet/no-box mode. We want the game to be able to draw its own in-window fatal-error screen with the message first, so failures are readable in context, without risking recursion if that screen itself fails.

Today fail_exit formats the message into a 1024-byte buffer and, unless g_quiet is set or ZINDER_NO_MESSAGE_BOX is non-empty, pops SDL_ShowSimpleMessageBox before calling exit(1). There is no way for the application to show anything of its own. I want a registered callback, a FatalScreen, held in a static pointer and set through a setter that mirrors fail_exit_set_quiet. It gets called with the formatted buffer just before the message box, under the same quiet/no-box condition, so headless and test runs stay silent. The existing box stays afterwards as a fallback.

The main edge case is re-entry. The screen code will probably touch the renderer, and if it fails it may call fail_exit again. A static g_in_screen flag is set before the callback runs, so a nested call skips the screen and goes straight to the message box and exit. The caller that registers the screen lives elsewhere and still needs wiring up. The FatalScreen type needs declaring in the header. A test should check three things: the callback gets the exact message, it is skipped in quiet mode, and a nested fail_exit inside it does not call it twice.